Box-drawing and block characters are still handed to the font like any other text. Whatever the font's glyphs look like, lines in a border can leave gaps or wrong thicknesses between cells, and a cell can ask the font lookup for a glyph it doesn't need. The terminal should draw these characters itself so they fill their cells and join cleanly with their neighbours. They must still sit inside the styled text run around them without splitting it. The run builder's styling should also be covered by tests: faces, fallback fonts, underline styles, faint, concealed text and the block cursor.

Today `drawn_by_program` ignores its cell and returns false, so nothing is treated as the program's own glyph. A `─` goes through the same path as a letter. If a fallback font is plugged in, it gets asked which font covers that code point, and the glyph is drawn with the font's own metrics, which rarely meet the cell edges. The comment above the function already states the intent: box drawing and block elements belong to the program, and a cell with combining marks keeps its font.

I'll make the predicate real. It decodes the first code point of the cell's contents and checks it with `drawn_as_box`. It also requires that this one code point is the whole cell, so a box character carrying a combining mark still goes to the font.

The run builder already puts such cells into the run they sit in. The text holds a space where the box goes, and the run records the box's column in `boxes`, so the font can't draw something over it. That means a box after a Greek alpha stays in the alpha's run and the run keeps the alpha's font, instead of starting a new run. On the painting side, the GDI sink fills each recorded box cell with `draw_box_glyph`, using the run's colours and a light stroke width. That stroke needs a new field on `PaneLook`, defaulting to 1, and the view computes it from the cell width and DPI. Those edits live in other files.

The tests need to see more of each run than they do now. I'll extend `Drawn` with the run's `RunStyle` and the list of box columns, and have `Collect` copy both. A `styled_runs` helper will feed bytes into a 2×12 model and build row 0 through `RunBuilder`, with an optional `GlyphFonts` and an optional block-cursor column. A fake font source returns font 1 for the Greek block and 2 for everything else, and counts how often it is asked.

The first test pins down how runs split. A plain space after bold text stays bold, so "b c" is one run. The space after bold italic d joins d's run too. The alpha and the box form one run on font 1, with the box at column 8. The euro sign starts a run on font 2 that takes the trailing blanks. The fake font is asked exactly twice, because ASCII, spaces and boxes must never trigger a lookup. That count is the main check that box cells bypass the font.

The second test covers the remaining styling. It checks a curly underline in 256-colour red, strikethrough once SGR 24 clears the underline, and faint as halfway to the background at a specific RGB value. Concealed text leaves nothing drawn on the default background, while an underlined blank at column 9 still produces a run in the text colour. With the block cursor on column 1, that cell is drawn in the theme background over the cursor colour.

A third test checks `decorate` geometry on a three-cell box. A double underline that doesn't fit under the font's underline position moves up so it ends at the cell bottom. The strike lands on its own row. A curly underline gives ten points, each cell starting on the middle line so adjacent runs join, and every point stays inside the row. Dashed gives three rects and dotted twelve.